Fonts are only ever looked for in the resources folder that sits beside the program, which is where a build tree keeps them. An installed program has no such folder beside it, so every font fails to load. The failure is also logged as a bare "Failed to load font", which says neither which name was asked for nor where it was looked for. Fonts should also be found where an installation puts resources, and in the system's DejaVu font folders the program depends on. A failure should say why it happened: either the name is unacceptable, or it lists the folders that were searched.

Today resource_path, in the anonymous namespace, rejects names that are empty, contain a slash or a NUL, or start with "..". It then asks dir_get_resource for one folder and joins the name onto it. font_manager_load calls it, and if either the path or filecontents_load fails it logs the single message "Failed to load font". There is only one place to look, so an installed program whose fonts live in share/lumivane, or in the distribution's DejaVu package, never finds them. The log also cannot tell a bad name from a missing file or an unreadable one.

The directory code is gaining dir_find_resource. It takes a file name and a nullptr-terminated list of extra folders. It tries the resources folder beside the executable, then share/lumivane beside its parent, then the extras. It fills in the first hit, or an optional comma-separated list of every folder it tried. Rather than building my own loop over candidate folders, I'll rely on that search so fonts and the simulated samples share one order. The font side only adds its system folders: Debian's /usr/share/fonts/truetype/dejavu, then /usr/share/fonts/dejavu. I'll keep the name checks, since a name must stay inside whichever folder matches. I'll make the function public as font_find_file, so a test can check which path a font resolves to. It clears both buffers first, which means an empty looked_in after a failure means the name was rejected. That lets the loader distinguish three logs: "its name is not one file name", "no <name> in <folders>", and the plain path when the file exists but will not load. The name is a non-terminated string_t, so I copy it into a std::string to pass a C string, and I print it with %.*s.

One edge case: if the executable's folder is unknown, dir_find_resource puts a placeholder into looked_in. The loader then still reports "no … in …" rather than wrongly blaming the name.

The tests should pin down the exact failure texts. A missing font should list the executable's resources folder, the share/lumivane folder and both DejaVu folders, in that order. ".." and the empty name should get the name message. A second test should show that the resources copy of the main font wins, and that DejaVuSansMono.ttf is taken from the Debian system folder and actually renders.